Saving and loading the appointments file is slow and allocation-heavy on a full table, and it runs on every save and every load. Per line, the writer builds separate temporary strings for the start time, the date, each text field and each reminder flag. The reader converts every description and place to a new UTF-8 string even when it is plain ASCII. I want saving and loading a full table to be noticeably cheaper. The file format, the accepted inputs and the error messages for bad text or bad flags must stay exactly as they are.

`AppendAppointmentFileLine` currently writes the start with `Time24Text` and `DayMonthYearText`, each returning its own string. Each text field goes through `Windows1252FromUtf8`, which allocates an optional string, scans it for "@", CR or LF, and then copies it into the output. Each of the five reminders is written as " @ " followed by `BoolText(flag)`. On the reading side, `AppendAppointmentFromFileLine` always calls `Utf8FromWindows1252` on the description and the place. `ReadFlag` always trims the text and does a case-insensitive compare, even though the program itself only ever writes "True" or "False". Across a full table, these per-line temporaries are most of the cost.

For the start, I'll write "hh:mm dd/mm/yyyy " into a fixed char buffer, fill the digits from the right with a small helper, and append it in one go. The fixed layout only holds a four-digit year, so any year below 0 or above 9999 falls back to the existing `Time24Text`/`DayMonthYearText` path. That keeps odd dates byte-identical. Zero padding comes for free because every digit position is written. Hour and minute come from `Date::Hour`/`Minute`, and the day, month and year come from `Civil()`.

For text, I'll check for "@", CR and LF on the UTF-8 input directly. All three are ASCII, and no byte inside a multi-byte UTF-8 sequence can equal them, so this check finds exactly what the old check on the converted bytes found. After that, I'll encode straight into `out` with an appending variant, `AppendWindows1252`, which reports failure instead of returning a new string. That function probably has to be added to the encoding module if it isn't there already. One difference: on failure it may leave some bytes appended. But the line is already partly written before any text field, so callers must discard `out` on a throw anyway. The error code and message stay the same. For reminders, I'll append the literal " @ True" or " @ False" chosen by `flag != 0`. That needs a look at `BoolText` to confirm it produces exactly those words for the same condition.

On load, `Utf8View(text, storage)` should return a view of the input when no conversion is needed, and only fill the caller's storage otherwise. It and `AppendAppointment` both need to take views, so that part still needs checking or adding. `ReadFlag` gets an exact-match fast path for "True" and "False" before the trim, and everything else falls through to the old logic unchanged. I'll also replace `find_first_not_of` with `std::all_of`, using `IsDigit` and a zero test. That only keeps behaviour if `IsDigit` accepts just ASCII '0' to '9', independent of locale, so I need to verify it.

I'll also add a benchmark that loads a large randomly filled table. It will include accented places, which exercise the conversion path, and will also report heap use and a raw read-and-split floor for comparison.

Tests should pin down the following:
- Round trips produce byte-identical files: single-digit hours, days and months are zero-padded, and years 9999 and 10000 take the two paths.
- A description containing "@", CR or LF is rejected, and so is a character that has no Windows-1252 form, with the same message as before.
- Accented text loads back to the same UTF-8.
- Flags written as " true ", "-0", "+7" and "00" still read as before, while an empty piece or "1x" still throws a type mismatch.